When the integral step of page 7 finds no antiderivative for a definite integral, it gives up without a value. It should fall back to a numerical approximation with Simpson's rule and tell the user that this method was used. That way such integrals still get a result.

Today DoIntegral asks IntegralVon for the antiderivative or the definite integral. When the symbolic search fails, the step produces no value, even when both bounds are finite and f is defined between them. For a bounded interval a numerical value is still meaningful. I want Simpson's rule as the fallback, and only when the integral is definite and no symbolic result came back. The antiderivative case stays as it is. After a user abort the step should return at once. The subinterval count comes from the SimpsonTeilintervalle option, cast to Int32. The output line reports SimpsonIntervalle(n), so an odd n shows the count actually used.

Simpsonregel lives in Numerik. It returns nil for n <= 0 or a bound without a finite value. It raises ENichtExistenz on a node where f is undefined, and EBenutzerAbbruch from its periodic message check. DoIntegral then has to end the step on ERessourcen with a message box. The header comment has to record both the fallback and that ending. Tests should pin down several things: exactness on cubics, including reversed bounds; the sixteenfold error ratio when n doubles; odd n being treated as n + 1; the nil cases; and the exact exception text. A benchmark with 10^6 subintervals gives a feel for the cost.